Saving a customer drops a history's picture reference without telling anyone when that picture's file is missing. The user should be told which history and file were dropped, so a lost photo does not go unnoticed. References whose file still exists should be kept.

Today, when a save rewrites PictureData.csv, SaveHistory rebuilds the picture names from the files in the history's folder. A reference whose file cannot be found is simply left out, and the user is not told. The fixture behind this customer-form test has such a picture: west.jpg in history 2_西面屋根. So this test currently expects the dialog log to be empty after UserDataSave. I am changing the save so that a reference is dropped only when its file is gone from every picture folder of the history. The names that are gone are collected and reported in one message after the save.

This test should then pin down the exact message list. It should be a single entry: the UiPicturesGone text, a blank line, then "2_西面屋根: west.jpg". That proves only the truly missing picture is reported and nothing else in the fixture sets off a dialog. The byte comparisons that follow stay the same. The save-level fixture test needs the same expectation.